Asking a column which part starts at a given height currently recomputes its brick/plate layout on every call. It also branches between two near-duplicate functions, one for shared courses and one for own courses. The query sits in the planner's hot loops. The layout should be worked out once per column and answer the same results, with a single rule covering both kinds of column.

Today PartAt picks between OwnPartAt and SharedPartAt on each call, depending on c.own. Both then work out where the bricks end from c.top. SharedPartAt also checks kFirstCourse and CourseStartsAt, and OwnPartAt checks OwnBrickStartsAt. The two functions differ only in where the bricks begin and end, so I can keep one small value per column holding top, firstBrick and bricksEnd. Then a single PartAt tests whether z is at or above the top, outside the brick band, or at a multiple of kBrickPlates from firstBrick. For own columns firstBrick is 0, which is the old z % kBrickPlates test. For shared columns it is kFirstCourse, so brick starts are measured from there. I need to confirm that matches what CourseStartsAt did.

The cached value must never go stale. I set it when the column's top is recorded, defaulting to shared courses. I rebuild it right after c.own is decided by FitsCourses, since that is what changes the layout. Anything else that later changes top or own would need the same refresh, and I still need to check for that. OwnBrickStartsAt, SharedPartAt and OwnPartAt lose their callers, so they go. A test should compare the new PartAt against the old formulas for every z, including z below kFirstCourse, exactly at bricksEnd, at top and above it, across several tops and both values of own.